The tuner table's and the feeder finder's column headings and cell formatting live only inside the command-line printer, as hard-coded header strings and inline FixedText calls. The page builds its output from the same rows, so it has to repeat that formatting and can drift from it. Both outputs should show the same headings and the same cell text.

Right now printTable writes one literal header line, "    MHz   feed R …  rule m", and formats each TTunerRow field inline: frequency to 4 places, impedances and SWR to 2, losses to 3, efficiency ×100 to 1, peak volts to 0, "yes"/"no" for canMatch, and "-" when classicMaximum is empty. printSpans does the same for spans, including the "x" prefix on exp(worstMargin). None of that can be reused. I'll declare in this header 13 tuner column names and 5 span column names, plus TunerRowTexts and SpanTexts that return one string per column. The widths and padding stay with the command-line printer in its own kWidths arrays, because the page probably lays things out differently.

The command line's ruleDiffers " *" marker and footnote stay outside the cells. The header needs array, string and FeederFinder.h for TFeederSpan. Tests should check the exact text of every cell, "." as the decimal separator whatever the locale, "-" for a missing classic maximum, and "x1.52"-style margins. They should also check that the command line's headings and rows keep their current column widths and alignment.